A join that reads a table by the index of its join key, restricted by a constant on another column (for example "orders where status = 'OPEN' joined on customer id"), still decodes both of those columns in full for every record before the restricted index is built. On large tables this makes such statements slow and memory-heavy, even though only a handful of rows pass the constant. I want these lookups to avoid decoding the condition column, and an integer key column, when the constant is a plain text or integer. Results must stay exactly the same, including for rows appended after the index was built.

Today DbfFilter gathers every column the statement filters on into a mask and calls data.EnsureColumns(mask) first. That decodes each of those columns over the whole file. Only after that does it turn the arguments into RowFilters and, if the partial bit is set, hand the first filter's resolved EqKey to data.PartialIndex. The range_filters counter then skips that first filter on the index's range, where it holds by construction, and checks it only on the tail. So the partial index saves time in Settle but not in loading, and the loading is the expensive part: the condition column and the join key are decoded for every record even though the index needs only the rows that pass the constant.

The fix is to give PartialIndex the statement's constant itself, not a key that only exists once the column is decoded. Then the index can be built from the records' bytes. I add ConditionOf, which accepts a text constant on a text column (with trailing blanks trimmed, as comparisons ignore them) or an integer constant on an integer column, and the EqConstant it returns goes to PartialIndex together with the mask. When a condition is available, I clear the condition column's bit from the mask. I also clear the key column's bit when that column is an integer, because the index already holds the key of each row. Any other constant, such as a real or a text on a numeric column, returns nullopt. That case falls back to the old route: EnsureColumns, then the whole Index, with the condition kept as an ordinary filter. I drop the use_partial check that looked at the resolved filters, since the condition no longer goes through KeyOf.

Once the condition is outside the filters, range_filters has no purpose. The filter loop starts at 1 when there is a condition, and Settle checks every filter on every row. The tail still needs the condition, so I keep it separately as tail_condition and check it next to tail_filter. I set tail_condition only when the index's covered count is below RowCount. That is the only case where KeyOf on the condition column is dereferenced, and a tail exists only for an index built from decoded columns, which stay in memory while it lasts. That reasoning rests on PartialIndex's own behaviour and is worth a second look.

Because the key column may now stay undecoded, DbfColumn must not decode it just to return a value the cursor already knows. I record key_column and key in the cursor. When the requested column is the key column, the position is inside the index's range (pos < end) and the key is an integer, I return key.integer directly. In the tail, or for a text key, reading falls through to the normal path.

There are edge cases to cover. A NULL constant equals nothing, so I return an empty cursor at once; this replaces the old check for an EqKey::kNothing key. A NULL constant is handled before ConditionOf is called. The later filter columns are still in the mask and are probably decoded inside PartialIndex. The `ColumnLoaded` check in the loop guards that, but it deserves confirming. When there is a condition, the filter on the condition column at the first position never enters the list.

Tests should check that such a join returns the same rows as before, for a text condition written with trailing blanks and for an integer condition. A NULL constant should give no rows, and a constant of another type should still work through the fallback. Rows appended after the index is built should be included only when they pass both the key and the condition. The integer key column's value read through the cursor should be correct both inside the range and in the tail.